A password or PIN field's Generate button has nothing that tells it how many characters the field will actually accept. A generator-options menu for such fields needs that number, so it never offers, remembers or produces a secret longer than the field can take.

Today CInputLimit keeps its m_limit private and exposes only longerThanLimit(). The free function of the same name also only answers yes or no. The secret field row is going to get a generator-options button and remember a choice per field. It needs the largest length typing can put into its QLineEdit so the remembered length can be kept within it. I add a limit() getter to CInputLimit. I also add a free typingLimit(const QLineEdit&) beside longerThanLimit. It returns the limit that limitInput attached when that limit is positive, and otherwise the edit's maxLength().

Falling back to maxLength() matters for fields where limitInput was never applied, or where the limit is zero, meaning no limit. That way the caller always gets a usable bound. The function takes a QLineEdit rather than the QWidget that longerThanLimit takes, because only line edits have maxLength().

A test should pin down three cases: a field given a limit reports that limit, an unlimited field reports its maxLength, and a remembered generator length is bounded by typingLimit.